The loader tests repeat themselves. One test loads the small family and checks the window sequence of a good load. A separate test, SecondLoadStartsAfresh, builds its own session, loads the same small family again, then loads a second file to check that nothing carries over. The second test's first load adds nothing the first test doesn't already do. I'd like the suite trimmed so each scenario is set up once. Every check that a second load starts afresh must stay, and no coverage should be lost. This is part of a wider tidy-up of overlapping tests across the suite.

Right now WindowSequenceOfAGoodLoad creates a Session and loads Ged(kSmallFamily) as "family.ged". It then checks the dialog title, that the window is no longer busy, and that the first page of the list has three rows with "Smith, John" first. Further down, SecondLoadStartsAfresh builds a fresh Session and loads the same kSmallFamily, this time as "a.ged". It then loads a one-person file as "b.ged" and checks that the state reflects only that second file. Its first load only sets the scene, and the window-sequence test already builds that exact scene. The only difference is the file name, and none of the second-load assertions depend on it.

So I'll fold the second load onto the end of the window-sequence test and rename it WindowSequenceOfAGoodLoadAndTheNext, so the name says both things. Then I'll drop the standalone test. I could keep both tests and share a fixture, but that would still pay for two sessions and two identical loads. A plain continuation matches how related tests elsewhere are being merged into one session.

Order matters. The second load will open its own dialog and repaint the list, which changes s.ws. All the window-sequence expectations on dialogs, busy and the list therefore have to run before the second Load call, and the fresh-start checks after it. I'll mark the boundary with a short comment.

The carried-over checks must stay exactly as strong as before:
- `individual_count` is 1 and `family_count` is 0.
- The individual work file holds exactly one `kIndividualRecordLength` record, and the family work file is empty.
- The individual index no longer finds "I1".
- `counters[0]` is back to 1.

Together these pin down that the counts, the work files, the index and the counters are all reset rather than appended to. I'll keep the second load under ASSERT_EQ on kLoaded so that a failed load stops the test instead of producing misleading follow-on failures.